The image test sources and some headers no longer match the project's formatting style. Several test files put their own module header first, above the gtest and standard library includes. Some wrapped calls, initializer lists, range-for headers and trailing comment columns are laid out in a way the formatter would not produce. A format check or an automatic reformat therefore flags these files and produces noisy, unrelated churn in any later edit. The wanted outcome is that these files conform to the configured style as they stand, with no change to what any test checks.

At the top of the drawing test file, the include for "OKAVision/Image/Drawing.h" comes first, separated by a blank line, and <gtest/gtest.h> and the standard headers follow. That is the "main header first" convention. The formatter configuration probably does not treat the test file as the main file for that header. It sorts quoted project includes into a block after the system and standard ones. So the header belongs in its own group after <vector>, just before the namespaces open. In files that already have a quoted block, such as the ones that include "support/TestPaths.h", it joins that block in sorted order. One header file also has <Eigen/Core> in a separate group after the standard headers. The same rule puts it in the angle-bracket group, sorted ahead of <optional>.

The rest is line wrapping. In ClipLineByTable, the case with the int32 min and max endpoints does not fit on one line. The formatter then places each braced element on its own line, rather than packing the last two onto a second line. In the sub-pixel line test, the two EXPECT_TRUE(DrawLine(...)) calls wrap inside the DrawLine arguments. The formatter prefers to break right after EXPECT_TRUE( and keep the whole DrawLine call on one continuation line. The tooFew range-for in DrawPolygonClosesTheOutline should break inside the braced initializer, not after the colon. Those wrap choices all suggest a column limit near 100. I match each file to what the formatter emits rather than hand-tuning them.

I could exclude test sources from the format check, or turn off include sorting. Both leave two styles in the tree, and each would need a config change I would rather not make. Reformatting the files keeps one rule everywhere. The sibling test files need the same treatment: anti-aliasing, image file, text drawing, pose drawing, PGM, and directory listing. That covers the trailing-comment alignment in the PGM case table and the anti-aliasing blend calls, and the repacked glyph rows for 'A'.

I need to watch several things. Moving includes must not change compilation. Each test file still includes its own header, only later, so the header no longer gets the "compiles standalone" check that first position gave. I accept that. The ctest-labels comment lines must stay on line one, because a tool probably reads them. String literals, numbers and comments must not change. In particular, the glyph rows only move between lines and keep their order and count of 15.

No new test is needed, since behaviour does not change. The check is that the same tests build and pass as before, and that running the formatter over these files leaves them unchanged.